Our C++ sources, including the generation-conversion tests, wrap at a narrower line width than we now want. Many calls, test assertions and table rows break across two or three lines for no good reason, and that makes the tests harder to scan. Please reformat the code to the wider line limit so that short statements and table rows sit on one line, and apply the formatter's style the same way across the tree. Nothing about behaviour, test coverage or test data should change. Leave only a layout difference that a formatter check would also report as clean.

Today the test file wraps many statements that would fit on a single line at a wider limit. Calls to ExpectFieldsMoved carry their last argument or two onto a continuation line. EXPECT_EQ assertions with a streamed label such as "named by no position" or " flags " put the label on its own line. Range-for loops over c.starts and c.expectedStarts put their body on the next line. Some kListCases rows, such as "the only entry of group 0 is FM" and "nothing after the end of the list is walked", spread their five fields over five lines. The cause is only the formatter's column limit. None of this is a logic problem.

I want to run the project formatter with the wider limit over the whole tree. I don't want to hand-edit only this file. The helper header with PatternAt, Put, Repeated and Converted changes the same way. So do the byte helpers like ReadBit and ReadPosition, the dump code, and the round-trip tests. Reformatting by hand would drift from what the tool produces, and the next automatic pass would undo it. Running the tool keeps every file consistent, and any later format check stays quiet.

I have to read the output with care, because the tool does not always join lines. Initializer lists that are still too long stay one entry per line. The "FM-N and undefined modes leave, the list end included" row and the MovedField list in CallsGoDownByDataType, starting with "latitude, longitude, altitude", are two such cases. Other lists get repacked instead. The Case table in CallerWithSsidGoesUp goes from two entries per line to three. The GPS field list in MemoriesTheOrderNamesComeUpWithoutAltitude becomes one broken-after-brace line of five fields. The ternary for courseAndSpeed in DataTypeOfCallsComingUp now breaks after the equals sign rather than at each operand. These are the tool's choices, and I accept them as they come.

One change goes the other way. In the dump code, the switch in Mode currently puts each case label, its assignment and its break on one line. The new style puts each statement on its own line, so that switch gets longer. That is probably a separate setting for short case labels rather than the column limit, and it needs a look to confirm the configuration says what I intend. Since the output shows this, I should check the setting before committing, so that I don't ship an accidental style change.

The risk of breaking anything is small but not zero. Reformatting must not touch string literals, byte tables or the numeric addresses such as 109849 or 108508. A brace list must not be regrouped in a way that changes which initializer fills which member. Formatters only move whitespace, but I'll still scan the ListCase and Case tables to confirm that every row keeps its five or four fields in order.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite still builds and every existing test passes unchanged: RepeaterEntryConversion, RepeaterListConversion, ReceivedCallConversion, GpsMemoryConversion, RepeaterSnapshotConversion and the GenerationRoundTrip cases. After that, a second formatter run over the tree should produce no further changes.